Box extraction cuts the whole volume along every plane where any two neighbouring cells differ in material. An edge anywhere in the volume therefore slices every other body it crosses. A silicon post off to one side turns a plain beam into several strips. A beam with a stepped cross-section, as an isotropic etch leaves it, breaks up badly. Downstream rules such as cantilever detection then see fragments instead of one stretch. Boxes should follow each face-connected region of one material, cut only where that region or a region touching it begins or ends. Touching regions must still share whole faces so that linking works.

Today `run` calls `findSplitPlanes`, which compares every pair of neighbouring cells in slabs along x, ORs the per-slab flags and yields one sorted list of planes per axis for the whole volume. `buildBoxes` then treats those planes as a global grid. It walks the grid crossings breadth-first from cell 0 and emits a box for each interval whose first cell has a nonzero material. Every box is uniform, but the grid is shared by everything. A plane that exists only because of a post at one corner still runs through a beam at the other end. That is why the existing cantilever test needs three boxes for one beam.

The cause is that the planes are global. I want each body, meaning face-connected cells of the same nonzero material, to be cut only by its own planes. To do this I first label the bodies with an iterative flood fill using an explicit stack, which avoids recursion depth on large regions. The fill numbers bodies from 1 in order of their first cell and tracks each body's lo/hi bounds. A second pass over all cells looks, on each axis, at each pair where the labels differ. It records the plane in both bodies, or in the one nonzero body when the other side is empty. When both sides are bodies, each records the other as touching. The plane lists and touching lists are sorted and deduplicated.

For a body's grid I take its own planes, add the planes of every body it touches, add its bounds, and clip to the bounds. Its own planes alone would be enough for uniform blocks: between consecutive planes on every axis, membership cannot change, so checking the block's first cell against the label decides the whole block. The neighbours' planes are there for `linkBoxes`, which indexes faces by plane and rectangle and links only faces that coincide whole. If I dropped them, a large body would touch a small one with one big face and no link would form. I considered keeping the global grid and merging strips afterwards. That would still need the neighbour cuts for linking, and it would be a second algorithm stacked on the first, so the per-body grid is simpler. One thing I should still check: a body's grid includes only its direct neighbours' planes. A third body touching just the neighbour can still cut the neighbour's side of a shared face, and I should see how linking copes with that.

On edge cases, a zero-sized volume returns no boxes right away. Material 0 never forms a body, so it yields no boxes, as before. Output order is now body by body, in the order of each body's first cell, which is deterministic. The slab parallelism goes away, since labelling is sequential. The label array costs one `uint32_t` per cell.

Beyond this file, the header loses `SplitPlanes` and `findSplitPlanes`, `buildBoxes` takes only the cells and sizes, and its comment should describe the body-wise cut. Any other caller of the removed function needs a look. The cantilever rule's description should speak of stretches of a material linked only at their end, since beams no longer arrive split into pieces.

For tests, the existing beam-with-a-post case should now give one box for the beam, with the same extent from either anchor side. A new case should build a stepped beam with a fillet near its anchor. It should still be found as one cantilever from either end of the axis, with the expected length and cross-section, and more than two boxes, since its own steps still cut it.